When JSON records spell a field's key in different cases, say "User" in one object and "user" in the next, the field is quietly read from whichever key each record happens to have. The filter, the written fields and the counts can then disagree about which column a field comes from, and the user is never told that two differently cased keys were merged. I want each field to keep one column for the whole input, read consistently everywhere. When another key differs from that column only in case, the user should get a note saying its values are not read for the field.

Right now FieldColumns keeps two candidate lists per field: columns named exactly like the field, and columns that match only when case is ignored. ColumnIn picks, for each record, the first candidate that record names, exact names first. Column picks the first exact candidate, else the first other one. So the answer depends on the record and on how many columns have appeared so far. If an exact "User" key first shows up halfway through an input, Column's answer changes at that point. A consumer calling Column and one calling ColumnIn can then read different cells for the same record, and nothing is reported.

I'll drop the candidate lists and keep a single columns_ entry per field, starting at -1. It is filled once by FindColumn and then never changes until Reset. Cell and Column both return that entry, and ColumnIn goes away, so the writer's JSON path calls Column instead. The values the old code merged silently now become clashes. If the taken column's name matches the field exactly, I look no further, because other casings are other fields. If it matched only by case, every newly seen column with an equal-ignoring-case name other than the taken one is recorded as (field, taken name, other name). That includes an exact-name column that turns up later. Clashes are kept in the order found, and Reset empties them along with columns_.

Resolve still scans only the columns new since resolved_ for clashes, but FindColumn looks at every column for each field not yet found, so the cost is no longer as before. When a field is found for the first time, the scan from resolved_ covers every column in that batch. Earlier columns can't match, or the field would already have been found. If two non-exact variants arrive together, FindColumn picks one and the other becomes a clash. Callers also need a See method, so that every decided record's columns are resolved in every FieldColumns at the same record. Without it, lookups could settle on different first columns. The run has to call it for its clash tracker, the writer and the groups, and it has to turn the clashes into notes once per input, counting the ones already noted.

A test should cover a JSON input where "user" comes before "User" for field "User". The field should read "user" in every record, and exactly one note should name both keys. With the exact key first there should be no clash, and after Reset the next input should start fresh and report its own clashes.